The calendar's range now reaches back well before 1900, but the four-pillars computation still assumes the tables start at 1900's 小寒. It opens on a fixed 丁丑 month, and its comments describe a 1900–2100 range. For any moment in the earlier years, the month pillar is only right if that fixed starting month happens to match the new first year, and nothing ties the two together. Pillars should be correct across the whole calendar range and follow wherever the term tables begin, without a hand-kept constant.

PillarsOf counts months from the tables' first 小寒, using terms.latest_jie / 2, which starts at -1 for the 大雪 before it. It adds that count to kFirstMonth, which is fixed at 13 (丁丑), because 1900's 小寒 opened a 丁丑 month. The year pillar already derives from kFirstTermYear, but the month's starting point is a bare number. That number is only valid for one first year. Now that kFirstTermYear moves earlier (the tests reach 1645's terms), the base has to come from the same place. The month that the first 小寒 opens is the 丑 month of the year before kFirstTermYear. MonthCycle already gives a lunar month's stem-branch, with 丑 as the twelfth month of its year, so MonthCycle(kFirstTermYear - 1, 12) yields the base directly. I could recompute 13 by hand for 1644, but that would break again the next time the range moves.

I also replace the `% 60` with CycleIndex, the same helper the hour pillar uses. The old form casts a possibly negative int32 remainder to unsigned, which is fine while kFirstMonth stays at 13 and months is at least -1. With a computed base it is better not to rely on the sum staying non-negative. The comments should drop the 1900–2100 wording and describe the first 小寒 in terms of the tables, not 1900's 己亥 year.

For tests, I want to pin the month pillar on the range's first days. That means the 丑 month at the start of 1645 and the 寅 month from its 立春, with the year pillar changing at 立春 and not before. I also want a check that 1900's 小寒 still opens 丁丑 in a 己亥 year. 1644 to 1900 is 256 years, and 255 whole years of twelve months make a multiple of sixty, so continuity must hold. That confirms the new base agrees with the old one where they overlap.